Across the audio filter generators and parameter classes, every error path repeats the same boilerplate: each file keeps its own hard-coded source-path string, and every failure passes that string plus a line number into addError. The paths are hand-maintained and already inconsistent (some lack the "Sources/" prefix), and one converter even hard-codes its line numbers as constants that drift when the file is edited. The Breltgen filter also keeps its own local copy of pi. I want error reporting in these files to depend only on the object name and message, and the pi constant to come from one shared place.

Right now each init or initChilds in these classes forwards a failed CObject::init, CObject::initChilds or findObjectByAttr by calling addError with the error, a file-local kPath string, __LINE__ (or a fixed constant), and fullName. New failures, like an out-of-range type or decimals value, call addError with nullptr and a localized "@qorstr_..." message plus arguments. The kPath strings are typed by hand, don't all agree in form (CAudioParamDef uses "Audio/CAudioParamDef", the rest "Sources/..."), and CAudioParamConverterGain uses kLineInit and kLineInvalidDecimals instead of __LINE__, so those locations are simply wrong after any edit.

I'll switch to two narrower helpers: passError(e, fullName) for forwarding an existing error and raiseError(fullName, message, args...) for creating one. That splits the two uses of addError, which today are told apart only by whether the first argument is nullptr, and lets me drop every kPath and line constant. I'm not trying to compute paths automatically from __FILE__ here; if location info is still wanted, the helpers can capture it themselves, so call sites stay free of it. The message keys and argument order stay unchanged, since localization looks them up by key.

In the Breltgen generator I'll also delete the local kPi and use kFilterPi from Audio/Filters/FilterMath.h, so the filter designs share one constant. The literal pi2, pi4 and twoPi2 values in designRadian and the float-rounded clamps 0.49000000953674316 and 0.47999998927116394 stay as they are; designParametric's pi2 becomes kFilterPi squared, which is the same value as before provided kFilterPi holds the same double, which I should confirm in the header. Some files end up with an empty anonymous namespace; harmless, though worth tidying later.

Other users of addError with kPath probably exist elsewhere and still need a look. Tests should check that an invalid type (below 0 or above the per-class maximum: 5, 2, 10), invalid decimals, empty or mismatched HBF coefficient lists, and a wrong GenArrayItem parent still return an error carrying the same message key and argument, and that a child init failure still propagates with fullName attached. A coefficient regression for designRadian and designParametric would guard the pi swap.